When the unit is in its update mode and never answers the readiness question, the app treats the given-up request as a transfer time-out. The user is told nothing, the update button stays hidden, and a late answer can still open the file chooser. The user should get a clear warning, the update button should come back so they can retry, and late answers should open nothing.

Right now every request the link gives up in update mode reaches the dialogs as transferTimedOut(), which forwards to flow.transferTimedOut(). That suits a transfer that fails while the update is running. It does not suit the readiness query, which is no part of a running update. That query is asked when the user clicks the update button, so when it is given up the question stays open, the button stays hidden, and nothing explains why. I'll have MainComponent keep the command it gave up and hand it over. No command means a shell transfer window timed out, and that path stays a time-out. Otherwise the flow decides, through givenUp(), whether this was an open readiness question with no update running and no chooser open. Only then do I show the update button again and warn with a new readinessUnansweredText().

MainComponent also has to clear timeoutPending when the message is handled, or a second give-up would never be reported. The tests should pin down several things. Each give-up produces exactly one warning, across repeated rounds. Late answers open no chooser and leave the flow idle. The button comes back each time. An answer that arrives in time still opens one chooser.